The maps draw their numbered marker pictures in three places: stop icons, the butler detail markers, and the general marker generator. Each repeats the same canvas, font and text drawing code, and the copies are drifting apart. Drawing should live in one place so the pictures stay consistent and are easier to change.

Today MarkerImages::stopIcon, ButlerDetailController::generateImage and UIUtil::generateImage each build a transparent square canvas of side size × ratio and draw the background over it. Each then sets a DemiBold font of fontSize × ratio pixels and draws the number left/top-aligned, single-line, from a computed origin. They differ only in small ways. The stop icon is fixed at 25 points, always white and has no plain antialiasing hint. Butler takes an optional font size and a unit suffix. UIUtil takes a text colour, and its canvas clamps the side to at least 1 only when it builds the image, while its text box uses the canvas's clamped height. The callers already compute their own origins (textOrigin, markerTextOrigin, stopTextX), so I'll keep that in the callers. A single MarkerImages function should then take background, size, ratio, text, origin, font size and colour.

The colour and font size get defaults so stopIcon and Butler stay short. markerFont gains a font size parameter instead of getting a second helper. stopIcon gains the Antialiasing hint, a small rendering change. UIUtil's text box height stays the same, because it already used the clamped side. The QFont includes leave both callers, and the QPainter include leaves Butler. A test should pin canvas size and transparency for a null background, and that a size-25 call matches stopIcon.